The `table` command can only produce CSV. In the app, "保存表格" writes the parameter table, but from the command line you cannot get a spreadsheet of it. I want `table -o OUT.xlsx` to write a workbook. It should hold the same rows the CSV would, honouring `--select`, plus a sheet that records the command and source file. That way the table opens directly in spreadsheet software and shows where it came from. Output names the command cannot write should be refused up front, before any file is loaded.

Right now `runTable` loads the file and resolves `--select` into lines. It turns `parameterTableRows` straight into CSV bytes with `tableCsv` and passes them to `writeOutput` with whatever `-o` names. The extension is never checked, so the only possible output is CSV. I'll decide the output kind from the `-o` path first, through the shared `outputKindOf` helper, and do it before `loadForCli`. A bad name then fails with exit code 2 without paying for a load, the same way the other commands are being taught to do. For `table` the allowed kinds look like `{true, true, false}`, which is the same set `jip` uses. I'm reading that as CSV and xlsx allowed, a third kind (probably a binary form) not, though the field order in `outputKindOf` still needs a look.

I'll build the rows once and branch on them. For xlsx I hand structured rows to `tableSheet`, not CSV text to `writeCsvWorkbook`, because `table` already has typed rows. Parsing its own CSV back would be wasteful and would throw away the typing. The workbook also gets an `aboutSheet` with `tableConventions()` and `args.file`. Both paths must still call `warnLeftOut` on success and return 1 on a write error. Tests should check that an xlsx output has the table sheet and the about sheet, and that `--select` limits its rows just as it does the CSV. They should also check that an unsupported extension exits 2 before loading, and that CSV output is unchanged.